The text-signal loading code names its functions in the infinitive (Charger, Compter, Lire, Verifier…), while other helpers around it, such as EcritTemporaire, use the third-person present. The result is an inconsistent vocabulary across the header, its implementation, the unit tests and the fuzz harness. I want every function in this area, public and internal, to follow the third-person present convention, and the fuzz harness to match. Behaviour must not change. The public entry points get new names that callers will use, so the count and load functions for text and files must remain easy to tell apart.

The fuzz harness writes the input to a temporary file and runs both the in-memory and the file paths through the counting pass and the loading pass. It checks, through a local abort-on-false helper called Verifier, that the two paths agree. It also checks that a failed load comes only from a failed count or a zero Nreel, that SignalLu has Nreel + 1 entries with a zero at index 0, that every value is finite, and that the scanned extremes match the count. It then checks that the storing pass rejects a count off by one. Nothing here is wrong. The only problem is that its vocabulary (CompterTexte, ChargerTexte, LireFichierTexte, Verifier) sits next to EcritTemporaire, and the project wants one verb form throughout.

A plain conjugation of each name does not always work. Compte is what Compter, the internal template that runs the counting pass over any source, becomes, and CompteTexte is already the result type. So the public counters become CompteDeTexte and CompteDeFichierTexte rather than something that collides with or blurs into those. For the loaders, I name the in-memory one ChargeTexteEnMemoire beside ChargeFichierTexte. The bare ChargeTexte would probably read as the generic form of both, while the explicit suffix keeps the pair unambiguous. LireFichierTexte becomes LitFichierTexte, and InstallerSignalTexte becomes InstalleSignalTexte. Inside the implementation, LireJetons, LireTexte, LireFichier, LireSingle, Ajouter, Compter and Stocker take the same form. The template parameter Lire becomes Lecteur, a noun, so that no infinitive is left even in type names, while the lambda argument stays lire. In the harness the helper becomes Verifie, which stays inside its anonymous namespace.

Because this is purely a rename, the edge cases are about leftovers, not behaviour. Every caller of the old public names has to be updated in the same step, or the build breaks. The unit tests need their call sites and their TEST suite names renamed, and the fixture helper Ecrire becomes Ecrit. Any other caller of InstallerSignalTexte and the loaders, probably in the UI or command code, still needs a look. The comments in the header describe the same contract and stay as they are.

No new test is needed. The existing tests and the fuzz harness must compile against the new names and pass unchanged, and that is what shows the rename kept behaviour intact. Inside the harness, the in-memory loader must still be compared with the file loader and the counter with the file counter, so I check that each renamed call still sits on the same side of each comparison.